Sending *RST to the SCPI host apparently disturbs the list of connected boxes. After a reset, KOBR:CATalog? should report the same boxes as before, and KOBR:SELect should still accept a connected box by serial. A reset is meant to preset settings, not forget attached hardware.

A reset should return settings to their defaults, but the set of connected boxes is a fact about the hardware, not a setting. My guess is that the *RST path resets or rebuilds the Kobra-side state wholesale, and the catalog of boxes gets wiped along with the selection. After that, KOBR:CATalog? and KOBR:SELect <serial> no longer see the boxes. I still need to look at the reset handler to confirm. The fix belongs there: preset the per-box settings and perhaps the current selection, but leave the discovered box list alone rather than clearing it. Re-enumerating the boxes after the reset is the alternative, and it is heavier and would hide the real bug.

The test should capture the catalog, select serial 100123, and send *RST. It should then check that the catalog string is unchanged, that selecting the other box, 100456, succeeds, and that KOBR:SELect? returns "100456". Selecting a different box from the first one shows the whole list survives, not just the active entry.